The sketch generator only knows display modules such as the SH1106 OLED. It cannot target three kinds of cheap, common hardware: a bare 8x8 LED matrix wired straight to the board's pins, an 8x8 matrix driven through two chained 74HC595 shift registers, and WS2812B 8x8 colour panels. Users should be able to pick "matrix", "hc595" or "ws2812" and get a working scrolling sketch with correct wiring notes for Uno and Mega. The matrix choices need a row-anode or row-cathode variant. The panels need serpentine or progressive wiring, a chosen colour, and a current limit they respect.

Each supported display is one entry in the `table` array. An entry holds a name, a description, a short label, a list of named variants that each map to a `#define`, a shape, option flags, motion settings, a look, a driver, wiring text for Uno and for Mega, and a few numeric fields. The only variant list here is `oled_variants`, and the SH1106 entry reuses it. So adding a display mostly means adding a row and its variant list. The drivers themselves live in `drivers::` elsewhere. `drivers::matrix`, `drivers::hc595` and `drivers::ws2812` still need a look to confirm they exist and read the defines I choose.

For the bare matrix and the 595 version, the real difference between parts is polarity. I give both one shared `matrix_variants` list: "row-anode" sets `ROW_ANODE 1` and "row-cathode" sets `ROW_ANODE 0`. The descriptions name example part numbers so users can pick the right one. The bare matrix uses D2..D13 and A0..A3, and both boards have those pins. So I reuse a single `matrix_pins` string for both wiring fields instead of writing two copies. The 595 entry does need separate Uno and Mega text, because the SPI data and clock pins are 11/13 on the Uno and 51/52 on the Mega. For the WS2812 panels the variant is the pixel order, "serpentine" or "progressive", which sets `SERPENTINE`. Only this entry sets `takes_modules | takes_colour | takes_current`, and only it uses `display_look::colour_leds`. Its description says AVR boards only.

Colour panels raise a problem the other displays do not have: current draw. The sketch writer therefore has to work out, for the brightest frame, how much current the LEDs draw. That check must include the power-up test pattern, not just the message. It then scales the RGB colour down until the total fits `--max-current`, and emits `COLOR_R`, `COLOR_G` and `COLOR_B`. If the panels' idle draw alone already reaches the budget, it refuses with a message instead of producing a sketch. I do this check before writing the head, so a refusal leaves no partial output.

Tests should cover these points:
- Each new name is accepted.
- Each variant produces its define.
- The Uno and Mega wiring text for hc595 differ in the SPI pins.
- A WS2812 message that would exceed the budget gets a dimmed colour and the "dimmed to fit" note.
- A long chain of panels with a tiny `--max-current` is refused.